The plugin holds back knob values reported by the unit while a value it sent is still unconfirmed. Today it only learns that a request has ended, not whether the unit actually answered it. So a failed or unsent request looks the same as one the unit took, and the plugin cannot decide correctly whether to trust a report. Callers need to know, per request, whether the unit answered.

Right now KnobBatchProcessor keeps only `lastEnded` and `inFlight` in its shared Progress. `hasEnded` compares request numbers wrap-safely against `lastEnded`. `sendKnobRequest` returns nothing, so a connect failure, a send error, a silent unit and a missing host all end the same way. The processor's hold logic then has to treat "ended" as "the unit had its say", which is wrong when nothing went out. I'll have `sendKnobRequest` return true only if a reply actually began, meaning at least one read returned data, and false on a failed connect or send. I'll replace `hasEnded` with `answerTo`, returning an optional bool: empty while the request has not ended, otherwise the outcome.

Outcomes are written from the pool thread and read from any thread. So I keep a fixed ring of atomic bools, indexed by request modulo `outcomesKept`. One `end` routine writes the outcome before `lastEnded` and then clears `inFlight`, so a reader never sees an ended request with a stale slot. Requests `outcomesKept` or more behind `lastEnded` have lost their slot, and I count them as answered.

The unsent-for-want-of-host path must record false. The processor side switches its `SentValue` to an optional `answered` and gets the matching hold changes. Tests should cover:
- a pending request returns nothing
- a refused connect yields false
- a reply yields true
- outcomes past the ring count as answered
- wrap-around of request numbers